The WAV files we write carry nothing but the "fmt " chunk and the samples. When a conversion knows when the recording started, which station and sources it came from, and where the silent gaps fall, that information is lost on the way out. Broadcast and editing tools expect it as bext metadata, INFO text, and cue points with labels. The writer should be able to place such chunks between "fmt " and "data" and keep the file valid. That means a correct RIFF length, the same size limit that applies to the data today, and the existing callers working unchanged.

Today encode_header writes a fixed layout: the RIFF header with length 36 + data_bytes, a 16-byte "fmt " chunk, then the "data" chunk header. That comes to WAVE_HEADER_BYTES, and open() puts them at the front of a buffer of WRITE_BUFFER_BYTES, with buffered_ set to that count. The frame check allows frames up to MAX_DATA_BYTES / frame_bytes. There is nowhere to put any other chunk. The timeline work is building bext, LIST INFO, cue and LIST adtl chunks, and they need to go before "data".

I'll give open() an optional pointer to a byte vector that holds complete, already-encoded chunks, each with its header and padded body. It defaults to nullptr, so the current callers stay as they are. A null pointer maps to a static empty vector, which keeps one code path. I considered having the writer accept a structured chunk list and do the encoding itself. That would pull bext and cue formatting into a generic WAV writer, though. An opaque blob keeps that knowledge with the code that builds the timeline, and the writer only has to account for the bytes.

The blob has to count everywhere the header is sized. The RIFF length becomes 36 + extra + data. The blob is copied after the fmt body, and the data header follows it. buffered_ grows by the blob size. The buffer must hold the whole header up front, so I size it to the larger of WRITE_BUFFER_BYTES and the header plus the blob. For the size check, the extra bytes come out of MAX_DATA_BYTES. I first reject a blob bigger than MAX_DATA_BYTES, because the subtraction would otherwise wrap. The callers promise even chunks, but an odd total would misalign "data" behind it, so I fail that case with EINVAL before the EFBIG check. The RIFF length cast to 32 bits stays correct only because the combined check keeps extra + data within MAX_DATA_BYTES. I should still look at whether that constant leaves room for the 36-byte overhead. The header's doc comment on WaveHeader::length and on open() needs updating as well.

Tests should pin these points down. The RIFF length must include the extra chunks. The chunks must sit between "fmt " and "data" in order. An odd-sized blob must give EINVAL. A frame count that fits on its own but not alongside the chunks must give EFBIG. A call with no chunks must produce the same bytes as before. On the chunk builder's side, every top-level chunk size should be even and the chunks should follow one another with no gaps.